Saving a value to a settings hive gives a misleading error when the lock file cannot be created, for example in a read-only folder: it says another program holds the lock. Hive saves should also replace the file the same way our other file writers do, so every writer handles permissions, links and failure reports alike.

Today writeHiveValue takes a QLockFile beside the hive and waits up to 10000 ms for it. Any failure is reported as "locked by another program". But tryLock also fails when the lock file cannot be written at all, and then that message points the user at the wrong cause. I will check lock.error(): only LockFailedError keeps the old wording, and every other failure says no lock file can be written beside the hive. After the lock, the hive is written through QSaveFile: open, a write checked only against < 0, then commit, with errorString() as the message.

The archive code already has its own replacement routine. It keeps the mode that stat reads at the path it replaces, which for a link is the mode of the file the link points to. I am moving that routine into platform so the hive writer, the data-link, CSV, report, storage and version-block writers all use it instead of each wrapping QSaveFile. It reports failures by throwing Error, so here I catch it, put message() into *error when error is non-null, and return false. This file probably sits in qm::platform already, so the unqualified call should resolve, but I need to confirm that. I also need to check that the routine rejects short writes, which the old < 0 test let through. Tests should cover the new message for a lock file that cannot be created, an existing hive keeping its permissions after a save, and a failed write returning false with a message.